When one operator has the same document kind open as a new document on two workstations, both windows get the same number at "新增". Whichever saves second collides with the number the first already stored. Today that second save either fails or ends up sharing the number. The second save should instead take the first free number from the counter on, tell the clerk which number it was changed to, and keep every line. Two simultaneous saves must not both land on one number. Without this, documents and their lines get lost or mixed up between workstations.

Right now the number a new document carries is fixed when the clerk presses "新增", through NextDocumentNumber. At save time, SaveDocumentNumber only moves the GG_XZ counter forward when the saved sequence is higher than DJSL. It never moves the counter back. Nothing at save time checks whether the number is already used in the header or line table. So two sessions of the same operator that both took a number before either one saved will write the same ID. I want the save itself to claim the number. If the number is free, the document keeps it. If it is taken, the document gets the next free one.

The claim has to look at both tables. A number can be present only in the lines, for example from an interrupted save or an older program, and that still counts as taken. If the number is taken, I start from NextDocumentNumber, which reads the counter. The counter can lag behind what is stored, because numbers were typed by hand or saved without advancing DJSL. So I loop: while the candidate is taken, I bump the trailing sequence and left-pad it to the sequence width. That width is 4 digits for short numbers and 5 otherwise, so I move that ternary out of SaveDocumentNumber into a helper both can share. If the sequence overflows its width, I throw a DbError saying the day's numbers are used up, rather than producing a number with the wrong length. A number that is free but above the counter is kept as it is. The table names end up in SQL, so I check them against the schema with db::findColumn and refuse unknown ones.

Concurrency is the real difficulty. A check-then-insert sequence can still race: both sessions see the number as free, and both insert it. On PostgreSQL I take a transaction-scoped advisory lock keyed on the document kind, with a fixed first key and hashtext(kind) as the second. The second claim then waits until the first save commits, and after that it sees the stored row. I prefer this to adding a unique constraint plus retry, because lines and headers share the ID and a retry would have to unwind the whole write. Locking the counter row is also weaker, because the row may not exist yet. SQLite already writes one transaction at a time, so there I skip the lock.

The caller is the shared document writer. When a header row is new, a number kind is given and the caller asks for the claimed number, it runs the claim inside the same transaction as the write. If the result differs from the number the document had, it rewrites ID on the header and on every line before writing them. The window code then has to show the new number in Edit_id, update the document, and say "单号“…”已被其他单据使用，本单已改存为“…”！". A later save is no longer a new row, so it must not renumber again. While in that writer I also want failed saves to give a reason, by mapping the duplicate-key, not-null and check/length codes to messages.

For this file I want a table of cases. A free number is kept. A free number above the counter is kept. A number taken in the header with the counter moved gives the next number. A number taken only in the lines also gives the next number. When the counter is behind stored numbers, the loop has to skip past them, for example to 00004. Short numbers get the 4-digit sequence. Each case resets RKD_ZB, RKD_MX and GG_XZ and sets login().ShortDocNo.

The second test runs only on PostgreSQL. One connection claims a number, inserts it and saves it, all in an open transaction. A thread on a second connection then claims the same number. I poll pg_locks with a bounded number of attempts until I see an ungranted advisory lock, so the test shows the second claim really waits rather than passing by timing luck. Then I commit the first transaction and expect the thread to claim 00002 with no error, and RKD_ZB to hold two rows.